The shipped-area-items test only exercises the point and boundary-line builders directly against a database it loads itself. It never runs the area conversion the way a user does, and it never produces polygons through the real polygon library with the real Brunhale. So a shipped row whose item widths or order disagree with what the library reads from its own columns goes unnoticed. I want every shipped area row converted end to end through the area job, with polygons, points and lines all checked. The ledger values on the polygons should agree with those on the points.

Today the AreaItems fixture builds on AreaJobFixture. It copies Brunhale into the program folder, loads the shipped catalogue, opens a database for the row and loads the generated area files. It then calls ModPolygon::MakeShapePolygon_PointFileData and MakeShapeArcFileData itself. It reads back area_P.shp and area_L.shp with ogrinfo. The point check covers the feature count, the EPSG 4612 datum, each item's declared type and width, and each non-empty ledger value. The line check only confirms a line-string geometry. No polygon file is ever made, and the job's own option handling and file-list path are bypassed.

The gap is the polygon library. It reads each ledger item from its own columns, not from our catalogue's layout. If a shipped row's widths or order drift from the library's, the points still look right while the polygons carry shifted values, and nothing catches it. So I want the test to go through the file-list area job in the headless runner, with libOstrand.so copied into the program folder. Then the same ledgers come out as polygons, points and lines, and each polygon value can be compared with what was generated. I base the fixture on ShippedItemRun, which probably already prepares Brunhale and the catalogue. I drop the direct db_ work and the fixture's own Brunhale copy, so that needs a check. I call convert("area", row, base, files, options) with "--datum 2000 --polygons yes --attached both --answer no".

Some rows need their own setup. Row 8 derives prefecture and municipality from the attribute number, so it keeps starting at 13101. Row 10, the catchments, needs item 2 to be whole five-digit codes from the catchment list. It starts at 81001, a DataSyusui.csv tree with a root "1,81" and one "2,81,code,川code" line per ledger, and "--catchments" listing the six codes. Its item 1, the boundary kind, stays ours: the catchment library keeps only code and unit, so item 1 is checked on points and not on polygons. Rows 3 and 4, agriculture and forest, nest any area touching a designated one (指定区分 1) into it as a hole. I fix 指定区分 to "1" there so each area stays its own polygon and the count of six holds. I pull these row numbers into named constants.

The polygons type fields differently from the points. The library writes every ledger number as a 12-digit field and texts at their width. So polygon fields read as "String" or "Integer64", and I compare only the type name followed by " (", not a width. Values print the same on both outputs: texts as stored, numbers through stoll with the blanks dropped. A small printed() helper shares that. For points I use the shared fieldLine and valueLine helpers instead of spelling out the "Integer (" and width format again. Empty ledger values are still skipped.

Inputs now go under in/ and outputs under out/面<row>, so the polygon, _P and _L files are named from the row. I assert that the first file has exactly six ledgers before relying on them. A row with a different count would otherwise give misleading per-value failures.

The test should pin down the following. The polygon file is a Polygon layer with six features, and each expected item carries the right type and every generated value. The points keep their count, datum, field lines and values. The line file is a LineString layer with the EPSG 4612 datum and one feature per generated link. It runs over all eleven shipped rows as before.